The rules for guessing the unit of a typed measurement exist twice: once in the conversion to the curves' units and again in the exam graph's normalisation. They already agree, but they can drift apart. I want one shared definition of these rules. The graph must keep showing imperial values in pounds and inches.

Today `ToCurveUnits` guesses the unit and converts in a single switch. A weight above 400 counts as grams. A height below 20 counts as metres and one above 250 as millimetres. For a head circumference the limits are 15 and 80. With imperial units, a height below 8 or a head below 6 counts as feet, and pounds and inches are converted to metric. `ExamGraphLayout::Normalised` repeats the same limits by hand, but it stops at the displayed unit. It leaves imperial values in pounds and inches, and it does not apply the grams rule to imperial weights. Two copies of these thresholds are a maintenance hazard.

I will add a `ToDisplayedUnits` function, declared next to `ToCurveUnits`. It holds the limits once and returns the value in the shown unit, so `Normalised` can simply delegate to it. `ToCurveUnits` then does three things for imperial values. It multiplies pounds by 0.454545 and takes inches from feet and multiplies by 2.54. Then it runs the metric path, so the grams, metres and millimetres rules still apply as they do now. That needs care: an imperial weight that comes out above 400 kg is still scaled by 0.001, just as before. The existing `ToCurveUnits` tests should keep passing unchanged. New tests should fix that an imperial weight stays in pounds, that metric grams become kilograms, that 4 feet becomes 48 inches, and that a 14-inch head stays at 14.